The `started` check confirms that a lumivo24.exe window with the program's caption appeared. It does not say which executable owns that window. Under Wine, the Start-menu shortcut or a .lv24 file association could launch a stale or wrong copy, and the test would still pass. The release tests need `lumivo_window_check started` to report the owning program's full path on its first line so they can check it.

Today `main` handles `started` by calling `has_program_caption()`, which only checks whether the window's caption begins with "lumivo, Version: ". A window from any installed copy of the program would satisfy that. The shortcut and file-association tests therefore cannot tell whether the intended binary was launched. The window handle is already found through `app_window()`. From it I can get the owning process id with `GetWindowThreadProcessId`, open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and read its image name with `QueryFullProcessImageNameW`. Limited query rights should be enough for that call, and they are probably the least likely to be refused under Wine.

The new helper is `program_path()`. If the window is missing or the process cannot be opened, it returns an empty string rather than failing. If the query fails, it clears the buffer so no partial garbage is printed. It closes the handle whenever one was opened. The caption result still decides the exit status, and the path is only printed, as "program: " plus the path, through the existing `print_utf8`. This keeps the `started` verdict unchanged and lets the calling test script compare the path. The buffer is `MAX_PATH` wide, so a longer path would make the query fail and print an empty path. The header comment needs to mention the new first line. The test scripts that call `started` probably need updating to read that line and assert the expected install location, including a case where the path contains non-ASCII characters.